The About box's text labels are placed at fixed sizes built around one particular font. When the system supplies a font with different proportions, the text can spill past its box, and descenders can be cut off. Each label's text should stay inside its box and be fully readable. Where the designed font already fits, it should stay as it is.

Right now the text() helper builds each QLabel with a caption and a font, turns on word wrap, and calls setGeometry(place). Nothing then checks whether the text fits that rectangle. A fallback font that is wider or taller wraps onto more lines, or runs lower than the box, and the bottom of the text is clipped. I would rather shrink the font than grow the box, because the boxes are laid out against the background design. So right after setGeometry I measure the label. QFontMetrics::boundingRect gets the label's current width, an unbounded height, and the same flags the label renders with (AlignLeft, AlignTop, TextWordWrap), and I compare the result with the label's size.

If the text does not fit, I lower pointSizeF by 0.25 and measure again. I stop at a floor of 6 points so that very long text cannot shrink to nothing. A label that fits at its designed size keeps its font unchanged. I make textSize a separate static function on AboutContent so a test can call it. That test should check that after fitting, each About label's textSize fits in its width and height, and that a label which already fits keeps its original point size.